The probe's scansave commands lag behind what saved scans now carry. `scansave dump` gives no sign of whether a file is sealed by a checksum, so I cannot tell a sealed save from an old or unsealed one without reading hex. `scansave index` only reports "no valid index" and never says when a damaged index gets repaired on load. The repair notice also comes out in no language, because the probe never loads the language texts. I want dump to print a checksum line, "ok" or "none", and index to report any repair.

Today Dump prints description, map size, cursor and range, then the non-zero chunk state counts and the hits. The summary from SummariseScanSaveFile now carries a `sealed` flag, which the copy test relies on alongside the new trailer with its digest and CRC. The probe should show that flag. I'll add a "checksum" line straight after "range" in the same printf, "ok" when sealed and "none" otherwise. That matches the tab-separated key/value style so scripts can grep for it. The header comment at the top should also describe the new line and the index behaviour, because that comment documents each scansave command.

For `index`, the probe calls LoadScanSaveIndex and treats false as failure. Loading can now repair a damaged index, and the repair is announced through TellScanSaveIndexRepair. I'm inferring that it goes through the UI bridge when one exists, and the probe has none, so the message should land on stderr; that still needs checking in the bridge code. Two things follow from this. First, the load should happen under ScanSaveIndexLock, as the app's callers probably do, because a repair rewrites the index. I'll take a lock_guard in a small scope around the load and keep the result as a uint32_t count, then test that for zero as before. Second, the tell call goes after the lock is released, so the message is not printed while the lock is held.

The repair message is a language text. Without InitSoftCfg, LanguageTable would probably give an empty or placeholder string. I'll call InitSoftCfg once in ProbeScanSave, after the argument-count check and before dispatch, and ignore its error string. When the package is not beside the probe, the texts are simply missing and nothing else should break. It goes before the `dump` branch too, since dump output may end up using those texts.

A test should check that dump prints "checksum\tok" for a file written by the current saver and "none" for an unsealed one. It should also check that `index` on a deliberately damaged index still lists the entries and writes the repair notice to stderr, not stdout, so stdout stays parseable.